A FrameAnimation with a negative speed leaves its frame range at the start: stepping back from the first frame gives frames below it, both looping and not. A negative speed should wrap back into the range when looping and stop at the first frame when not.

Today FrameAnimation::Wrap only checks whether the current frame is past lastFrame in the direction of play. A negative speed moves the frame back past firstFrame, so that check is false and Wrap returns early. The frame is left outside the range. Even if the check let it through, the wrap arithmetic is built on distance beyond lastFrame, and the non-looping branch always snaps to lastFrame, which is the wrong end for this case.

I plan to detect both cases on their own: past the end and before the start. Past the end keeps today's subtraction of whole ranges. Before the start adds whole ranges, counted by ceil of the distance below firstFrame over the range. The non-looping and zero-range path then clamps to whichever end was crossed. The final clamp uses the min and max of the two ends, so it works for either ordering of firstFrame and lastFrame and no longer depends on forward. The test uses range 0 to 10 with speed -3. One step back from 0 while looping should wrap to 7. The next non-looping step should land on 4 with no clamping. A doubled step with loop 0 should stop at exactly 0.